In a VST3 host with the transport stopped, the editor can show the wrong caption overlays after a reload. Once a project is reloaded, the host sets the stored measure mode through the controller, but the caption and unit overlays do not switch to that mode unless audio is running. They should follow the mode at the next idle tick, with no audio processed, and still be right after the editor is closed and opened again.

As I understand the current editor path, the overlay controls in mOverlayCtrlIdx pick up a change to kMeasureMode only when audio processing happens to carry it through. A VST3 host sets the stored mode on the controller, and the controller hands it to the plug-in at once. With the transport stopped, no process call follows, so the visible captions stay on whatever mode they showed before. I still need to trace exactly where the overlay visibility is recomputed. Most likely it hangs off something refreshed from the audio thread, when it should come from the parameter value the UI side already holds. The fix should let the idle tick, or the parameter-change notification, drive the overlay update. Then a host-set mode takes effect without audio. Reopening the editor should build its overlays from the current parameter value, not from cached state left by the old editor.

The test I'm adding reproduces this. It uses a VST3 harness, saves state (the default "EBU IL"), stops the transport and opens the editor. It then restores the state and automates kMeasureMode to kMeasureRMSIL with no sample offset (-1). After one TickIdle, overlays 2 and 7 ("text_RMS_IL.png" and "text_RMS_FS0.png") must be the only visible ones. After closing and reopening the editor, they must still be the only ones.